Each component's error class carries its own copy of the same machinery: a kind enum, a kind() accessor, and its own constructor. The copies drift apart; some keep the detail separate and some do not. Every component's error should have the same shape, with a kind, an optional prefix, and a detail readable on its own. This keeps callers consistent.

Today MeshBatchError declares Kind inside the class, keeps its own kind_ field, and defines a private constructor in this file that passes the text straight to qvo_core::Error. FmtError and IoError repeat the same pattern with small differences. FmtError already splits a prefix from the detail, while IoError has a public constructor. Now that core offers a KindError template, MeshBatchError can derive from KindError<MeshBatchErrorKind> and inherit its protected constructor through a using-declaration. That makes the hand-written constructor here unnecessary, so I delete it. The three factories still pass their own kind, and since mesh errors have no prefix they pass an empty string.

The message text stays exactly as it was, because the empty prefix concatenated with the text gives the same string, and detail() now returns that same text. The Kind name is kept as an alias on the base class. Callers that write MeshBatchError::Kind probably still compile, but I should check them. A test should pin down what(), kind() and detail() for each of the three factories.